When the tool sends to the display at a speed other than the display's, the result is not consistent. On some sends, often the first after start-up, the display reads the text cleanly, as if the speeds matched. This happens because the port is closed and its settings put back before the far end has finished reading the bytes. A wrong speed should garble the output every time, and the right speed should deliver it whole every time, so that what the user sees reflects the real setup.

QtSerialPort::close() first flushes with waitForBytesWritten(0). It then calls drainBeforeClose(), which reports "drained" when every byte has left the computer and "discarded" when the line was stuck. After that it traces the step and closes, and the close restores the original line settings. On a real UART, the drain ends only when the last bit is on the wire. On a pseudo-terminal, like the virtual display, and on some USB adapters, the drain ends as soon as the driver has passed the bytes on. The far end can then still be reading them when the close switches the settings back, so it sometimes reads them at its own speed and they arrive clean by accident.

My fix is to track how long the written bytes would take on a real line at this port's settings. In write(), after a successful full write, I add bytes × characterTimeUs(settings) to a deadline, starting from whichever is later, now or the previous deadline. Back-to-back writes then queue up as they would on the wire. In close(), only when the drain succeeded, I sleep until that deadline. After a discard there is nothing left on the line to wait for. I prefer this to a fixed delay, because a fixed delay would either be too short at low speeds or waste time at high ones. A default time_point means a port that never wrote does not wait at all. characterTimeUs comes from the line-settings header and needs to be included, along with cstdint.

The test should switch the tool to a wrong speed and check that the range output never arrives clean. Then it switches back to the right speed and checks the output arrives whole. Repeating this several rounds, including the first send after start-up, catches the intermittent case. The test should also check that no error dialogs appear.